The unit and language menus behave oddly. A new main window shows every unit item ticked. If a stored unit is spelled in a way the program does not know, all items of that kind stay ticked. Some menus give two items the same access key in one language or the other. Opening the language dialog rewrites the stored language before the user picks anything. After a language change, the status bar and Qt's standard buttons keep the old language until restart. I want one tick per unit kind at most and distinct access keys in every menu. The dialog should store only what the user chooses, and a language change should reach every visible text at once.

Today a freshly built frmMain has every unit item checked. ApplyUnitSettings then has to uncheck the wrong ones for each kind. When the stored text for a kind matches no item, such as "FT", "mbar" or "K", nothing is unchecked, so the height, pressure and temperature menus stay fully ticked. The tests accept this as correct, which is why the "unknown spelling" case lists eight checked items. Exclusivity comes only from the trigger handlers unchecking siblings. I want the unit items of each kind in an exclusive QActionGroup and built unchecked. A stored value that matches nothing then leaves that kind with no tick, and for that case the expected list shrinks to mnuKmPerHour and mnuKilometer. The converter units do not change: a blank entry for an unknown kind, " kmh" and " km" for the known ones.

I could keep the hand-written unchecking and just change the initial state. But a radio group makes "only one item of a kind stays checked" a property of the menu itself, and that is what the user sees. So the new test asserts that representative items from all five kinds have an action group and that it is exclusive.

The tests also pass unit kinds around as bare integers 0 to 4 and settings as strings like "LevelUnit" and "SpeedUnit". The index-to-key mapping is written out separately in more than one place: inside frmMain's own table and in a command-line unit list. I will move these tests to the typed unit kinds, the list of all kinds, and the typed setting keys the core now offers. The table of item cases then drops its separate key column and derives the setting key from the kind. A plain loop over all kinds replaces "index < 5". Some calls still store and read "Language" by name, so the string form of the settings helpers probably stays. The converter tests and the command-line unit handling move to the same types.

For access keys, I take every QMenu child of the window in both languages after Form_Load. I collect each action's mnemonic and expect no duplicates, and a failure reports the menu name and both texts. Language 0 is stored as "0" and anything else as "1" for that loop.

The language dialog currently writes the language it selected as soon as it opens. That overwrites a stored "5" with "1" even when the user clicks nothing and presses OK. I want opening to write nothing, so the check right after construction compares the stored value with the case's own stored text. The "value without option" case then ends with "5" still stored and language 5 running. Clicks are still stored one by one, and Cancel still keeps the stored change without applying it.

When captions are refreshed after OK, the status bar panel 2 should start with "Dati Metar/TAF: " exactly when the new language is 0. Qt's own strings should follow too: translating "Cancel" in the QPlatformTheme context should give "Annulla" only for Italian. This needs the Qt translators to be reloaded at the moment of the switch, probably through the new translation loading in the platform layer, rather than only at startup. The window title and menu texts should keep updating as before.